The backup messages about mirroring (a copy whose folder is shared with other items, a refused mass removal, copies moved into the run's versions folder) are built in English by gluing strings together, with a home-made singular/plural helper. They cannot be translated, and the plural choice of "one vs. many" is wrong for languages with other plural rules. These texts should go through the project's translation support like the other backup and CLI messages, so a translated build shows them whole and correctly pluralised.

Right now NotMirroredText, MassRemovalText and RemovedText concatenate fragments around the item name and counts, and a local count() helper picks "one" or "many" by testing number == 1. A translator can't reorder the pieces, and the ==1 test bakes English plural rules in. The other message files are moving to _() for plain strings, ngettext for counted ones, and translation::format for filling in %s/%d, so this file should follow the same pattern and drop count().

Each message needs to become a whole sentence with placeholders. NotMirroredText turns into one _() string with %s for the item. RemovedText turns into a single ngettext pair with %d and %s, keyed on removed. MassRemovalText is the awkward one because it holds two numbers. In the empty-source case only files matters, so that is one ngettext on files. In the other case I key the outer sentence on files and put the copies count in as a %s. That inner "%d file"/"%d files" comes from its own ngettext on copies, so each number gets its own plural form. Splitting "why" from the outer sentence costs a little context, but the outer text still reads whole with %s: %s.

The counts are std::uint64_t, so I need to check that format handles %d with that type. The CLI observer appends its own translated follow-up line after MassRemovalText, so the output shape there stays the same. Tests should pin that the English output is unchanged apart from wording I didn't touch. They should cover files == 1 versus several, copies == 1, both the sourceEmpty branches, and removed == 1 and removed > 1.